Strings whose linetype has a macro definition stored under the same name still draw with the plain linetype, as if no macro existed. Lookups should find the macro stored in the entity's own drawing, or in the working drawing when the entity has none, and return it so it draws the piece or outline. The per-drawing cache should remember that choice. Pasted or wblocked drawings can then show macro linetypes as defined.

Today `macroLinetypeFor` is a stub that always returns a null id. So `findMacroForLinetype` builds its cache entry with the linetype's own id as the style, appends it, and hands back the opened linetype record. The drawing code never gets anything but a plain linetype, and `isMacro` stays 0. The lookup needs to use the linetype record's name and ask `TELKMacro::storedFor` for the macro stored under that name. It should pass the entity's database, or null when there is no entity so the working drawing is used. If `getName` fails, I fall back to a null id, which means plain drawing.

When a macro id comes back, I open it for read rather than just swapping the id in the entry. The caller expects an open object, and the drawing code casts it with `TELKMacro::cast` and calls `drawLinetype`. The cache entry's styleId only changes if that open succeeds, so a stale or unopenable macro id quietly degrades to the linetype itself instead of failing the draw. On success I close the linetype record, since only one object goes back, then set `isMacro` to 1 and return the macro. I have to make sure the entry is appended to the cache on both paths, because the first lookup decides for the life of the record.

Tests should pin down several things. A string with a macro-bearing linetype draws through the macro. A name with no stored macro still draws plain. After a paste into another drawing, the lookup resolves against that drawing's stored copy, not the source's. The cache path that answers later lookups probably needs checking too, to see that it opens the macro and sets `isMacro` the same way.